When a configured path is too long and gets truncated, the warning is sent straight to the Windows debugger output. It skips the project's common trace facility and cannot be routed or captured like other diagnostics. The warning should go through the shared tracing path.

Today StorePath checks whether strlen(value) reaches the field size. If it does, it formats a warning into a local 160-byte buffer with snprintf, appends its own newline, and calls OutputDebugStringA directly. Only then does it copy with CopyBounded. That ties this one diagnostic to a Windows-only sink and sidesteps whatever tracing configuration the rest of the code uses. I want to call the shared TraceMessage helper from support/trace.h with the same format and arguments. That lets me drop the local buffer and the manual newline, and the "%.60s..." cap on the echoed path stays.

I still need to confirm that TraceMessage takes printf-style arguments and adds its own line ending, or the message could lose its terminator or gain a second one. The truncation itself does not change: CopyBounded still runs afterward. A test should feed a path of at least size characters. It should check that the field holds the bounded copy and that one trace message reports the limit as size - 1. A path shorter than size should produce no trace.